The test-mode parameter window keeps its own bilingual strings, hard-coded as local constants in its source file. These cover the Start, OK, Cancel and PTT buttons and the names read out to assistive tools for the slider, level bar, measured value and indicator lamp. The main test-mode window and other dialogs have the same pattern. The texts are hard to review and translate in one place, and OK and Cancel are duplicated even though shared wording exists for them. The window should draw its captions from the common text sources so wording stays consistent across the application, with no change in behaviour.

Right now the parameter window's anonymous namespace holds Bilingual constants: kStart, kOk, kCancel, kPtt, plus kSlider, kBar, kPolled and kLamp, which exist only as accessible names. In reCaption the code picks the right language for each control. A small array pairs the four push buttons with their constants, and a loop sets each button's text and then its accessible name with the accelerator stripped by WithoutAccelerator. The same kind of constants sit in the main test-mode window, the compare-file dialog and the print-select dialog. The result is that translations are spread across many files and repeated.

My plan is to move all test-mode wording into one table, reached through TestModeTextOf with a TestModeText key. Both test-mode windows will read from it. For this window I need keys for the start button, PTT, value, level, measured value and lamp. OK and Cancel should not get test-mode entries at all. The message catalogue already has MessageId::OkButton and MessageId::CancelButton, and the print dialog already uses the Cancel one, so routing through ctx_.msg keeps the wording identical across dialogs.

For the buttons, I will replace the pair array and loop with a shared SetButtonText helper in the editor support code. It takes a QAbstractButton and sets the text plus the accelerator-free accessible name, which is exactly what the loop did. Other dialogs can then reuse it instead of repeating two lines. A reasonable alternative would be keeping the loop with mixed pick/msg lookups, but four plain calls read more clearly once the sources differ.

I need to watch a few edge cases. The old kOk and kCancel carried accelerators (&OK, &Cancel, 确定(&O), 取消(&C)). If the message catalogue texts lack accelerators, keyboard users lose Alt+O and Alt+C, so I should check those entries. PTT differs between the two windows: here it has no ampersand, while the main window's kPtt is "&PTT". The new table therefore needs separate keys, and the parameter one must stay without an accelerator. The slider and value box still share one "Value" text, and the poll text and poll bar share "Measured value"; those pairings should carry over unchanged. The tab-name prefix from AdjustTabName is not affected.

Tests should switch the language and check a few things. First, each button's text and accessible name match the expected strings in both languages, and the accessible name has no ampersand. Second, each tab's slider, value box and bar names are formed as tab name, space, then suffix. Third, the lamp and poll widgets carry the expected names. A check on the text table itself, confirming that every TestModeText key has non-empty English and Chinese entries, would catch gaps early.